The grid's key-down handling is table-driven: each rule names its keys, the modifiers that must be held or released, an optional condition and an action. That machinery lives only inside the grid's key file and is tied to the grid type. Any other control or input path that wants the same kind of table has to copy it. I want the general part to be shared and reusable, while the grid keeps its own table, conditions and actions. Every key the grid handles today must behave exactly as it does now.

Today an anonymous namespace in this file holds a key range type with a Contains check, a Key helper, an any-key range and shift-state constants for none, Ctrl, Shift, Alt and all three. TExtStringGrid::KeyBinding stores one rule: a key range, a down set, an up set, a condition (nullptr means always) and an action. Matches accepts a press when the key is in range, every down modifier is held, no up modifier is held, and the condition passes. Dispatch walks Table from top to bottom and runs every binding that matches. It returns once a binding has set the key to 0. Press holds a reference to the key, the shift state, the key as pressed and the left column.

Only the Press extras, the conditions, the actions and the table itself belong to the grid. The range type, the modifier test and the walk are generic, but they are written against TExtStringGrid, so nothing else can reuse them. I will move those into a private input header. It will hold a range type, a single-key helper, the any-key range, the modifier constants, a base press with the key reference and shift state, a binding template over the owner type and press type, and a walk function that takes a table.

A template fits better than a base class with virtual hooks. The table stays a const array of plain aggregates with typed function pointers, so the conditions and actions keep taking TExtStringGrid& and the grid's own Press with no casts. The grid's Press inherits the base press and adds pressed and leftCol, with leftCol still defaulting to 0. Construction becomes a nested aggregate initialiser with the key and shift as the base, followed by the key as pressed. That needs C++17 aggregate-with-base rules, which I expect the project already uses.

Once the general pieces move out, the grid's nested struct no longer describes one binding. It becomes the home of the table, its conditions and its actions, so I will rename it KeyBindings. The forward declaration in the grid's header has to change to match. The shared names become more explicit, such as SingleKey and kCtrlKey, so that a bare Key or kNone in a header many files include is less likely to clash. kNavigationKeys stays local because only the grid cares about that range. The <limits> include goes with the any-key range, and KeyDown calls the shared walk with KeyBindings::Table.

The walk has to keep the exact semantics. Each binding is matched against the current key, not the pressed one. StandardHandling lets OnKeyDown and the base grid change the key, and the later rules rely on seeing that new value. The check for a taken key must still come after running the action. Order matters as well: Panning must still come first, and Remember must run before StandardHandling.

Tests should lock in behaviour at the grid level. A key during panning ends panning and does nothing else. Home and End with HomeEndByRows jump rows and stop the walk. Ctrl+A is never passed on, whatever the selection mode. Shift+Insert and Shift+Delete do not paste or cut while Ctrl is also held. Plain Insert inserts a row only when Ctrl, Shift and Alt are all up. Delete with Alt held does not delete a row. Space on an editable check cell toggles it. I would also add a small test of the walk on its own with a dummy owner, checking both the early stop and that every matching binding runs.